The canvas code works out, in three places, which pixels of a straight horizontal or vertical line get drawn. The end point is left out, and the range is clamped to the image. These are the horizontal and vertical cases of `thinLine` and the range computed in `lineToWhereChanged`. Each place has its own copy of the same ternaries and clamping, so a fix to one can easily miss the others. That would make the change-detecting path and the drawing path disagree about which pixels a line covers. The span calculation should live in one place, and drawing behaviour should not change.

Today three spots compute the same span. `lineToWhereChanged` picks the coordinate along the line and its end, then derives `low` and `high`. `thinLine` does it once for x with `left`/`right` and once for y with `top`/`bottom`. The rule is the same each time. If the end is beyond the start, the span runs from the start to one before the end; otherwise it runs from one past the end to the start. The result is then clamped to 0 and size − 1. The only differences are which coordinate is used and whether width or height bounds it. Keeping them byte-identical by hand is the risk. `lineToWhereChanged` must agree with what `thinLine` actually paints, or the change tracking goes wrong.

I'll add one small helper in the anonymous namespace. It takes from, to and size and returns a pair of ints, first and last, with first > last meaning no pixels. It returns a little struct so call sites can use structured bindings and keep their existing names (`low`/`high`, `left`/`right`, `top`/`bottom`). I could have kept the horizontal flag inside the helper and passed QPoints. But `thinLine` already branches on axis, so a one-dimensional helper fits all three callers. `lineToWhereChanged` just chooses the arguments with its `horizontal` flag.

Edge cases are unchanged by construction. When from equals to, the first span is from + 1 to from, which is empty. The horizontal path in `thinLine` returns earlier anyway on `from.x() == to.x()`. Negative coordinates clamp to 0, and values past the edge clamp to size − 1. The `left > right` early return in the horizontal case stays. The vertical case has no explicit empty check, but its loop simply does nothing when top > bottom. The across-axis bounds checks stay where they are.

Tests should pin down the spans directly or through drawing. Cover a line drawn left-to-right and right-to-left, both leaving out the end pixel. Cover lines partly off each edge, a zero-length line, and a fully off-image span that yields nothing. Also check that `lineToWhereChanged` and `thinLine` touch identical pixels for the same endpoints.